Formatting a number below the smallest normal double gives the wrong digits. For example, fmtnum(5e-324) prints "5.e-324" even though the stored value is about 4.9407e-324, and the same holds for formatnumber with a pattern such as "#.###e+##". These numbers should round to nearest at the requested number of digits, just as every other number does. The output should show the value actually held, not its shortest text.

The existing comment explains why the exponent of the smallest numbers comes from their decimal digits: a power of ten that small underflows to zero. The trouble is which digits the code uses. It probably takes the shortest round-trip text, and for a subnormal that text carries far fewer significant digits than the value has. For 5e-324 the text is "5e-324", so rounding to four places gives "5." and not "4.941". 1e-323 fails the same way, since its value is about 9.881e-324. Normal numbers are fine, because their shortest text already has enough digits to round from.

I want to keep the digits-based route, since it is what avoids the underflow. Below the smallest normal, though, the digits have to come from the value itself, with enough precision to round to nearest at the width asked for. I need to watch for double rounding if I go through an intermediate fixed precision. Some cases must stay as they are. 2.5e-320 should still print "2.5e-320" with trailing zeros trimmed, and 1e-310 should still print "1.e-310". The smallest normal, 2.2250738585072014e-308, must still give "2.225e-308", and fmtsig(1e-310, 2, 5) should keep its result. The existing expectations for 5e-324 in ExtremeMagnitudesNeverFail need updating to "4.941e-324". A new test should pin down the subnormal cases and the unchanged value just above the boundary.